Several wbforms messages leave users guessing. When a form holds more than one page, render and cgi quietly use the first and say nothing about the others. When a form has no page, the error gives no next step. A component of the wrong kind is described by an internal class name such as TWbVisibleComponent rather than in plain words. A misspelt component name gets no suggestion. A file that is not a form gives no position and no reason. In `wbforms --help`, the command summaries are separated by tabs, so they do not line up. Each message should say what went wrong and what to do about it.

Today every command that works on one page goes through ChooseComponent. When a name is given, it returns File.Find<T>(Name). Judging by the expected messages, that call is where "OrderForm is a TForm, not a TWbVisibleComponent" and, for check, "not a TWbCustomContainer" come from. Otherwise it takes File.FindFirst<wb::TWbPage>() and throws "the form has no TWbPage" if there is none. A second or third page is simply ignored, with no word to the user. The help overview joins each command name to its summary with a tab, so summaries drift when names differ in length.

For the wrong-kind message, I want the caller to say in words what it needs. ChooseComponent gains a What argument. Render and cgi pass "a page or a part of one", and check passes "a page, panel or input form". ChooseComponent then looks the name up with FindComponent and tests the result with dynamic_cast<T*>. That way it can throw "Name is a ClassName, not What" itself, instead of relying on Find<T>'s wording. I keep the found component's class name in the message because it still helps. The no-page error gains the way out: add a page, or name a component with --component NAME.

The several-pages warning lives in ChooseComponent's default branch, so naming a page with --component never triggers it. It counts only pages that sit directly in the form's ControlList, so a TWbPage nested inside another page does not count as a second page. The list reads "Start, Thanks and Later": commas between names, "and" before the last one. The warning goes through ReportError on standard error, and the exit status stays 0. One edge case matters: the cgi process may serve many requests from one cached form under FastCGI. I keep a static set of file names already warned about, so the log hears the warning once per file, not once per request. The set lives for the life of the process, which is what I want.

For the help overview, I compute the longest command name, counting "help" as well, and pad every name with spaces to that width plus two. The null checks on kCommands in Usage, FindCommand and CommandNames go too. That assumes the table no longer holds null entries, which I still need to confirm. The message for a file that is not a form now carries 1:1 and "expected 'object', found '#'". The no-such-component message gains "did you mean 'Note'?". Both depend on the loader and the component lookup, which probably change elsewhere and need a look there.

In the test file, the expected strings in ExitStatusAndMessages and in the check cases change to match. Note that the check case now expects a trailing newline after "input form".

The tests should pin down several things. A three-page form gives exactly the warning, once, for both render and cgi, and writes the first page's title. Naming Thanks gives no warning and writes Thanks. A page nested in a page gives no warning. For help, the overview must have no tabs, every summary must start in one column, and render, format, design and help must each be listed. I collect columns and names into std::set to check that, which needs the <set> include.